The Category dialog draws its labels and buttons in the inherited application font, not the dialog font its dialog-unit layout is sized for. Text can look wrong or get clipped in the fixed-size window. It should look and fit like the other dialogs.

Right now CCategory's constructor sets a fixed size in dialog units and places every control with DluRect. It never sets a font, so the controls probably inherit the application's default font. That font may not match the metrics the dialog units assume, and captions such as "New Category" or "Cancel" can overflow their fixed boxes. The About and Edit text dialogs are getting the same treatment. There, the font is set right after the fixed size, and FitTexts(this) runs once all children exist. I'll apply that same pattern here instead of resizing individual controls by hand.

Order matters. The font is set before any child is created, as in the other dialogs. FitTexts has to run after the last button is added, and before Fill and Select(0), so the list contents don't affect the fitting. A test should check that the dialog's font is the dialog font and that each static text and button caption fits inside its geometry.